The board identifier read in the connection's C export decodes the reply inline: the value sits at the start of the reply for a register bridge but at bytes 1 and 2 of a reply frame on the block stream. Other code that needs the board identifier, probably the instance's board information, cannot reuse that logic and would have to copy it. I want one shared way to read and locate the identifier, and the reply buffer aligned for the word-sized register access.

Today ztconnection_readBoardID zero-fills a 2048-byte char array and casts it to unsigned short* for accessRegister with REG_READ on kBoardIdRegister. It then chooses the value's position by testing whether the Connection is an FPGAConnection: bytes 0 and 1 if so, otherwise bytes 1 (low) and 2 (high). That transport check is the part other callers would get wrong if they copied it. I plan a function in the korvex namespace that takes the ztconnection and a fixed-size reply array by reference. It clears the array with memset, performs the read, and reports the value offset, 0 or 1, alongside the access result. The C export then only assembles the two bytes at that offset. I return an offset rather than the decoded word so a caller can still see the raw frame, and the array-reference parameter ties the buffer to kBoardIdReplySize at compile time. The buffer gets alignas(unsigned short), which the plain char array lacked despite the cast.

The declaration, kBoardIdReplySize and kBoardIdRegister have to be visible in the korvex namespace from a header. Where kBoardIdRegister lives now still needs a look, and the size must be at least 3 so offset 1 plus one stays in bounds. When the access fails, the export still returns false, and the id comes from whatever the cleared buffer holds. A test should pin down both layouts: an FPGAConnection yielding bytes 0–1 and a stream connection yielding bytes 1–2. It should also check that null arguments still return false.